The passage-reading speech page cannot say which event fields it depends on. Content checks therefore cannot warn when a passage event has no sentence to show or no answer to score against. In that case the learner fails twice and a wrong row is written, through no fault of their own. The page should declare its field needs, as the other speech and click pages are being made to do.

MRecapPassageReadingSrWidget takes a kivranevents through loadData and beginEvent, then shows the current sentence from m_allEventsList. Nothing on the page states which fields of the event must be filled. An event with an empty answer only shows up at run time: the spoken sentence is scored against nothing, it fails twice, and a wrong row is recorded. The other pages are gaining a pageNeeds(type) that returns a PageNeeds description, so this page gets the same hook. It needs Text, since that is the sentence the learner reads, and Answer, with a reason that names the failure. The type argument goes unused here because the page has only one variant. It declares no items, since the passage doesn't appear to build option or piece tiles. I still need to confirm that against loadData.

I word the reasons to match the sibling SR pages, so reports read the same across pages. The header needs the matching declaration, which probably overrides a base virtual. A test should check that pageNeeds reports Text and Answer and no items, for any type string.